The network service captures its TLS settings, including the extra certificate authorities from the configuration, at the moment the service object is built. If it is built before the configuration is in place, for example because a composition root now creates it early, requests silently go out without the configured authorities. The service should pick up the configured authorities whenever it is first used for a request. It should not depend on when it was made.

Right now the NetworkService constructor copies QSslConfiguration::defaultConfiguration() into m_ssl. It then adds every path in Config::current().caCertificates. Both prepare() and the public sslConfiguration() accessor hand out that stored copy. Other code is moving toward a composition root that asks for NetworkService::shared() and passes it to handlers like SupportHandler and the automation journey. That makes it likely the service gets constructed before the configuration is loaded. The certificate list would then be frozen empty.

I'll defer the work. m_ssl becomes a mutable std::optional. sslConfiguration() moves out of line and fills it on first call, reading the configuration at that point. prepare() goes through the accessor, so requests and external callers share one path. I'd rather not re-read the configuration on every request, and I don't want an explicit reload hook that callers could forget. A later change to caCertificates after the first request still won't be seen, but that is no different from today's build-once behaviour. I keep adding the authorities by path so the system store stays lazily looked up.

The header comment needs updating to say when the settings are read. A test should pin down two cases. First, a service created before the configuration sets caCertificates still returns those authorities from sslConfiguration(). Second, repeated calls return the same configuration.